Controls that are not rectangular or not fully opaque have nothing to paint behind themselves. Their corners and see-through pixels do not match the parent window. They should show whatever the parent draws at that spot, so that skinned controls blend into the window behind them.

BufferedPaint gives a child control an off-screen buffer the size of its client rect, but nothing fills that buffer with what lies beneath the control. A shaped or partly transparent control shows stale or blank pixels wherever it does not draw. The parent already knows how to draw its client area. Asking it to render into the child's DC through WM_PRINTCLIENT with PRF_CLIENT avoids copying pixels off the screen, which can be covered, and avoids each control guessing the parent's background. It works only if the parent answers WM_PRINTCLIENT, and the header comment needs to say so.

The parent draws in its own coordinates. So I map the child's origin into the parent with MapWindowPoints, then shift the viewport origin of dc by the negative of that point for the duration of the send. Afterwards I restore the old origin so the caller's drawing is unaffected. A child with no parent simply returns. A test should check that a parent answering WM_PRINTCLIENT leaves pixels in dc offset by the child's position, and that the viewport origin comes back unchanged.